The byte-lock calls take the lock kind, the waiting choice and the reporting choice as three bare integers. Call sites end up reading like `lock_own_file(s, 1, 0)` or `lock_byte_of(p, handle, exclusive, 1, 1)`. Nobody can tell which flag is which without opening the declaration, and swapping two of them still compiles. Failure reporting in the lock code is also assembled by hand in several slightly different ways. I want these calls to say at the call site what they mean, with the compiler rejecting mixed-up arguments. Lock behaviour, error codes and what gets printed must stay exactly as they are.

Today `try_lock` takes `int exclusive`, and `lock_with_timeout` takes `int exclusive, int wait, ... int report`. Inside, these choose between `LOCKFILE_EXCLUSIVE_LOCK` and 0 and add `LOCKFILE_FAIL_IMMEDIATELY` when not waiting. They also pick one of four error codes, from `kErrExclusiveWaiting` through `kErrSharedNoWait`. In `conclude`, a refusal is reported only when `report` is nonzero. `unlock_with_timeout` passes a literal 1. The callers in the participant and solo code pass literals too, for example `1, 1` or `exclusive, wait, 1`. Three adjacent ints of the same type are exactly where a transposed argument slips through unnoticed.

I'll introduce three scoped enums in the header next to the lock declarations: `LockKind` (kShared, kExclusive), `LockWait` (kNoWait, kWait) and `LockReport` (kQuiet, kReported). Scoped enums don't convert implicitly to or from int, so any old call that still passes a number, or passes a `LockWait` where a `LockKind` belongs, fails to compile. That is the point. Named bools or constant ints would read better but still allow a swap. Inside `lock_with_timeout` I'll derive two local bools, `exclusive` and `waits`, once at the top, so the flag and code selection stays as readable as before.

The second cleanup is failure reporting. `conclude` relies on a local `fail_with` that fills the ErrorInfo, reports it and then sets the last error. `create_lock_waits` builds an ErrorInfo inline twice just to report it. I'll use a shared `report_failure(code, system_error)` that reports and returns the ErrorInfo. `conclude` assigns the result into `*error`, and `create_lock_waits` simply discards it. The old local `report_failure` in the other check file, the one with an `expected` flag, is removed, so I need to check that its callers there are moved over and that the plain, non-"!" printing for expected outcomes still has a route.

The edge case needing care in `conclude` is the last error. The old `fail_with` called `SetLastError(system_error)` after reporting, because reporting may well overwrite it. I'll keep that order: assign from `report_failure`, then `SetLastError(error->system_error)`. A time-out still leaves 0 there, as before, and a lack of memory still carries `request.error()`. In the quiet case the old code did nothing: the ErrorInfo was left untouched and the reason stayed in the last error. I'll make that an explicit early `return kOpFailed` before the `SetLastError`, so a quiet refusal neither prints nor clobbers the reason the caller is about to show. Time-out and no-memory are still reported whatever `report` says. I'll reword the comment from "unless `report` is 0" to "unless quiet".

Every caller has to move to the enums. That covers `lock_byte_of`, `lock_own`, `lock_and_release_own`, `PendingLock` and `granted_and_released` in the participant code, plus `lock_own_file` and its uses in the solo stage. The message selection there compares `kind == LockKind::kExclusive` instead of testing an int. Any quiet callers elsewhere, presumably the expected-refusal groups, must pass `LockReport::kQuiet` where they passed 0. I'll probably grep for every `lock_with_timeout` and `try_lock` use to be sure none is left behind.

Tests should pin down that each kind and wait combination still produces the same `LockFileEx` flags and the same error code. A quiet refusal must leave the ErrorInfo unchanged, print nothing, and keep the system reason in the last error. A reported refusal, a time-out and a no-memory failure must each fill the ErrorInfo, print once, and leave `system_error` as the last error. Failures to create the event or timer in `create_lock_waits` must still print `kErrEventFailed` or `kErrTimerFailed` with the system error.